Closing the program while a recovery-mode change is still running leaves the process alive without a window, waiting up to fifteen seconds per change for it to finish. Quitting should be prompt, with the running change stopped and the stop noted in the run log. Also, after the user picks a local firmware package, the displayed system version still belongs to the previous package until something else replaces it. That text should clear as soon as a different package is chosen, because its version is unknown until it has been verified.

Today `MyModel::ShutDown` collects its direct `ChangeStateThreadBase` children and waits on each for `StateChangeWaitMs`, which is 15000 ms. The comment says the library cannot cut such a change short. The library does look for a stop request every 100 ms, though, so the long wait is not needed. I'll first go over all the threads and call `api.MRStopDevice(thread->GetDevice())` on each one that `isRunning()`, logging a warning that a recovery-mode change was stopped at exit. Then I wait on them with a much shorter bound of 1500 ms, keeping the existing warning for any thread that still does not end.

I stop every thread before waiting on any of them, so their wind-downs overlap instead of adding up. Threads that have already finished get no stop call. I still need to confirm that `GetDevice` returns the device the thread is working on, and that `MRStopDevice` may be called from the main thread while the worker is inside the library.

For `SetLocalFirmware`, after handing the path to the library I clear the version text through `m_controller->SetSystemVersionText(QString())`. That needs the ModelController include and a null guard, since the controller may not be set yet. Verification should fill the text in again afterwards, which is worth checking.

Tests should pin down three things. Shutdown with a running change returns within the short bound and logs the stop. A thread that is not running gets no stop call. After `SetLocalFirmware` the version text is empty.